The density-change test in the screen-invariant suite is noisier than it needs to be. It spends four separate assertions on card width, card height, board column and fall ticks, and puts a comment on its own line above the canvas. I want it shorter and easier to read while it checks exactly the same values, so a failure shows related numbers side by side.

Right now, after switching to 192 dpi, the test asserts `TheApp.CardWidth` is 142, `TheApp.CardHeight` is 192, `board.Column()` is 1 and `board.FallTicks()` is 3, each on its own line. The values belong together: the card's size at this density, and where the falling card sits. If one of them is wrong, I want to see the other in the same message. I will compare `std::make_pair` of each couple against the expected pair. That halves the lines, and gtest prints both members when it fails. A custom helper or matcher would be more machinery than two comparisons need. I also move the comment about the library drawing the card at this size onto the `Canvas card(142, 192)` line.

The one thing I have to check is the types. Pairs only compare cleanly when their member types line up. The expected side is `pair<int,int>`, so if `Column()` or `FallTicks()` returns an unsigned or other type, I need to confirm it still compiles without warnings. I also need `<utility>` to be available, which it probably is through gtest. The assertions on the falling position and the pixel block stay as they are, and the expected numbers do not change.